Scanning a large damaged store builds a very large list of block locations, and it is kept in ordinary vector storage. For very large files this memory use is a problem. The collected block records should be held in storage suited to large arrays, with the records list kept otherwise unchanged for callers.

Right now the block index holds its records in a plain std::vector<Location>. That covers both m_records and the builder's m_found, which keeps discovery numbers in copiesBehind until finish(). clear() swaps in an empty std::vector to release the memory. On a big file this vector can grow huge. Its storage comes from the general heap, the same as every small allocation. The scanner's entry list is moving to LargeAllocator for the same reason, and the allocator's header is not yet included here. So I'll use it here too instead of writing a separate chunked container. Switching allocators keeps contiguous indexing and the vector interface that callers rely on.

I'll add a public Records alias, std::vector<Location, LargeAllocator<Location>>. Then records() returns const Records&, clear() swaps with Records(), and both members use the alias. Any caller that spells out const std::vector<Location>& will stop compiling, so each use of records() still needs a look. A test should check that records are still grouped by identifier in ascending order, and that clear() leaves recordCount() at zero.